After a maintenance run, a sysop has no way to see what was exchanged with each linked realm, and between runs no way to see which links are stale or still have bundles sitting in the outbound. Each run should end with a per-realm summary of bundles and records in and out, and that summary should also go into MAINTAIN.LOG. A status report should name the realm and league, then list for each link when mail last came in and went out and how many bundles are still waiting in the outbound.

What is missing is a way to report what happened. A run moves bundles and records between realms, but nothing tells the sysop the per-link totals afterwards, and nothing describes the state of each link between runs. I plan to have the run result carry per-realm counts and to render them as text, one header line with the realm number and game day, then one indented line per linked realm giving bundles and records in and out. That same text is appended to MAINTAIN.LOG, so the log and the screen always agree. The status report is built from the program directory and a clock, and it reads what is on disk: the realm and league header, the last-in and last-out times for each link (or "never"), and a count of bundles still waiting in the outbound.

Counting waiting bundles from the outbound itself, and not from some separate record, means the count falls to zero once the mailer carries the bundle away. Realm 3 should show 2 records out because it receives the two posted messages along with the warriors. Realm 1 should show one bundle out with 0 records, because a bundle still goes out even when there are no records for it. I still need to check how the counts are defined for a realm that exchanges nothing at all.

The test posts two messages from realm 2 to realm 3 and runs realm 2. It checks the summary lines and that the summary appears in MAINTAIN.LOG, and that status shows "last in never" and one waiting bundle. It then carries the mail and runs realm 3. After that, realm 3's summary must show what arrived from realm 2, realm 2's outbound must show zero waiting, and realm 3's status must no longer report realm 2 as "last in never".